The stock figures report (product valuation, out-of-stock and alert counts, and per-warehouse totals) reads its row values with plain column accessors. These silently coerce whatever SQLite holds. A price or quantity stored as text or a real gets turned into some integer and summed or compared as if it were valid. A warehouse id that is not text gets coerced too and may be grouped with the wrong warehouse. The report should fail when a value has the wrong storage class instead of producing plausible but wrong figures. That is how the other reports that read rows are being made to behave.

Today `product_figures` pulls five integers from each product stock row: price, minimum, reorder threshold, quantity and active quantity. It uses `row.column_int` by position. It counts products, out-of-stock items and alerts, and adds active quantity times price into a wide valuation. `warehouse_figures` keys a map by `row.column_text(0)` and sums `row.column_int(1)` into it. A second pass reads the id and name of each active warehouse the same way. None of these accessors checks the value's storage class, so a malformed cell never surfaces as an error.

The typed row readers already know how to reject a value of the wrong class. `read_row` only lives in the detail namespace for the single-row helper, which binds, steps and resets. Here rows come from `for_each_row`, so I want a public entry point that reads the current row's leading columns in order from an already-stepped statement. I'll add `read_columns` for that. The figures code then destructures its tuple through `DEPOT_TRY(mapped(...))`, so a class mismatch becomes the callback's error and aborts the pass. I prefer this to per-call class checks sprinkled around. The same pattern is being applied in the counted-inventory and product-totals readers, so it stays uniform.

Naming the columns while I'm at it (price, minimum, reorder, quantity, active_quantity; warehouse_id and quantity; id and name) also makes the alert condition readable. That condition stays quantity below minimum or at or under reorder. The positions must match the SELECT order exactly, and I need to check the SQL constants for that. The overflow handling stays as it is: `add_wide` for the valuation and `__builtin_add_overflow` failing with STORAGE_ERROR for warehouse sums.

The file needs the single-row header included. One edge case is NULL. If the readers reject NULL for integer columns, any nullable column in these queries would start failing. So I should look at whether the queries coalesce, as the product-totals query does. Tests should pin three things. A text-valued quantity or price makes the figures call fail rather than count. A non-text warehouse id fails. Well-formed data yields the same valuation, counts and per-warehouse rows as before.